The command-line converter offers only two choices for EXIF data: keep all of it, which is the default, or drop all of it with --no-exif. Someone sharing phone photos often wants to keep the date taken, the camera and the exposure settings, but not the GPS position that shows where the photo was taken. The batch converter in the app is getting a "Remove location" choice for this. The command line should offer the same choice, as a --no-location option. It should be listed in the help text and should work wherever it appears among the arguments.

Right now ParseCommandLine sets up the options format, quality, exif, no-exif, max-size, output, jobs, recursive, flat, help and version, and fills a ConvertRequest from them. The only EXIF choice the request carries is keepExif, so the command line cannot ask for the location to be removed. ConvertRequest is getting a removeLocation field, and main copies it into the conversion settings next to keepExif. Given that, the parser only needs to declare the option, register it with addOptions, and set request.removeLocation from parser.isSet. After that the option reaches the converter the same way the batch UI's choice does through Option.

I am making it a plain flag, not a value on --exif such as "all/none/nolocation". That keeps --exif and --no-exif as they are and matches how --recursive and --flat already work. The flag is independent of --no-exif: with both set, the request has keepExif false and removeLocation true. That case is harmless, because with no EXIF kept there is no location left to remove, and I won't treat it as an error. The parser does not care about argument order, so the flag should also count when it comes after a path. The help text needs two lines under --no-exif explaining that the GPS position goes while the date, camera and exposure stay. Adding the option makes the addOptions line too long, so I will wrap it.

The parser tests should cover four cases: the default, where removeLocation is false and exif is kept; --no-location before the path; --no-location after the path; and --no-location together with --no-exif, where keepExif turns false and removeLocation stays true. Checking that the output really has no GPS tags is a job for the batch test, which converts a phone photo and inspects the result with ExifTool.